The parameter table's header exports a helper that tells whether "更新参数" writes a row, although nothing outside the table code should need it. Its declaration should go, leaving the public surface smaller. The CellTextAccepted comment should also say plainly which rows accept any text.

Today IsWrittenRow is declared in the header next to OptionIndex and CellTextAccepted. It returns true only for rows between kFirstParamRow and kLastParamRow whose kind is Options or Decimal. It looks the kind up through ParamRowInfoFor, and it is defined after OptionIndex, well below kRows. I believe CellTextAccepted is its only real user, but I still need to grep the project to confirm that no other file calls it before I drop the declaration.

I will move the function into the anonymous namespace, just after kRows, and have it read kRows directly, since the bounds check already guarantees the index is valid. Moving it up also places it ahead of its caller. I will keep its comment, which notes that the drive address is among the written rows. The CellTextAccepted comment will name the unwritten rows (port, queue tail and state) as the ones that take any text. A test should pin down that CellTextAccepted accepts any text on those rows and still enforces lists and ranges on Options and Decimal rows.